The standard base64 alphabet lookup (symbol to 6-bit value) is written out twice: once in the lenient decoder in this file and once in the strict key decoder. Both decoders should use one shared definition, so the two cannot drift apart.

In this file, `base64_value(char)` maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. `decode_base64_lenient` calls it after skipping whitespace and '='. The keys source has an identical `symbol_value(unsigned char)` that feeds its strict decoder and the "Invalid symbol" fault text. I move this mapping into a shared core base64 header as `base64_symbol_value`, then delete both local copies. Keeping two copies that have to match by hand is fragile, and a shared helper also suits the other test-harness utilities that are being pulled into common code.

The shared helper takes `unsigned char`. Here I cast `c` explicitly so a negative `char` (a high byte) becomes a large unsigned value that falls through to -1, as before. `hex_value` stays local. Tests should check that the lenient decoder still rejects non-alphabet bytes, including bytes at or above 0x80, still skips whitespace and '=', and that the strict decoder's fault offsets and texts are unchanged.